When the relay fans out a burst of messages to a member, each message goes to the socket as its own write. Under load, and especially over TLS, that means many small writes and records per burst, which costs throughput and latency. We want a burst that piles up for one member to leave in a single write, while keeping the send queue's memory bounds and the orderly close.

Today Session::pump takes one item from the bounded SendQueue, puts it in m_link->out and calls write(). The next item waits until that write completes, so every queued message becomes its own socket write. The fix I want is for the link to gather. While a write is in flight, pump corks the link, and later messages are collected below the WebSocket layer. When the queue runs empty, pump uncorks, so the gathered bytes go out in one write. This sits in the stream layer under Beast. Concatenating payloads at the session level would lose message framing, so that is not an option.

Session needs a m_corked flag so cork and uncork pair up. finish() has to uncork before anything else, so that gathered bytes leave ahead of any close frame. queuedBytes() must add the link's bufferedBytes(), or the budget undercounts. The kSocketHighWater comment changes meaning: it becomes the amount gathered per write, and a single larger message goes alone. Tests should check ordering across a burst, that the bytes are flushed before close, and that the accounted bytes include what is gathered.